Screen colours appear throughout the code as bare numbers such as 7, 15 and 12. A reader has to remember the text-mode palette to tell what is drawn in which colour. Each colour should be named where it is used, and the screen output must stay exactly the same.

The Screen struct starts with foreground 7, background 0 and attribute 7. StartScreen resets the same three values. The driver and the purge code call SetColor with literal pairs like 15,1 for the title bar, 12,0 for the error and purged marks, and 11,0 for status text. I want one shared header, screen/colours.h, that gives these palette indices names. Screen, StartScreen and every SetColor caller then use kLightGrey, kBlack, kWhite, kBlue, kLightRed and kLightCyan, and each file that uses them includes that header.

The packed attribute byte stays as the literal 7 with a comment saying it means light grey on black. It is a combined value, not a single colour, and building it from the names would be a separate change. The names must map to the same indices as the numbers they replace. A test should therefore check that a fresh Screen, and one after StartScreen, still has foreground 7, background 0 and attribute 7. It should also check that the startup and purge screens produce the same cell colours as before.